The holographic key-value cache's recall path spends most of its time on one sin and cos call per component per stored entry, and a query scans every entry one at a time. We want the scan vectorised, scoring several entries together, with trig evaluated many lanes at once on every SIMD target the build supports. None of this may change a single result bit. Scores, picked values and position scores must stay exactly what the scalar C library produces, including NaN payloads, infinities, signed zeros, subnormals and large arguments. Otherwise replayed stores and queries would diverge between machines.

Today HKVC's project and accumulate loop over components and call std::sin and std::cos on each phase, one at a time. Each Entry keeps its own val_phases, and value_projection takes the query and value phases as two views, so recall walks entries one by one. For a query against many entries at dim in the thousands, that is a great many scalar libm calls, and nothing shares work across entries or across components.

My plan has two layers. Components get a many-lane sine/cosine, sincos_many, that fills sin and cos spans from an argument span. HKVC feeds it through a small chunked helper with stack buffers, so accumulation still cannot fail after the entry is inserted. Entries get their value phases moved into interleaved blocks of kPhaseLanes entries, and phasor_projection_lanes scores a whole block in one pass over the query. The easier route is a faster sin approximation, but any ulp difference moves scores, and this code is careful about bit-exact summation order. So the lanes must reproduce std::sin and std::cos bit for bit. Where they cannot prove that, they fall back. A self-test at startup checks the lanes on the inputs closest to rounding midpoints. If the lanes fail it, they switch off rather than answer differently. That is only sound where the library itself was proven, which is why sincos_lanes_proven is compared to sincos_library_proven.

The edge cases are what make bit equality hard. Zeros of both signs and subnormals must pass through. Arguments past the range the lanes handle must go back to the library: the specials include values just below and above 0x42F00000, about 120, FLT_MAX and -2^33. Infinities and NaNs of both signs need their payloads kept, including a signalling one. Partial vectors must not read or write past the end. In the projection, a NaN in one lane's row must stay in that lane, while a NaN in an accumulator component reaches every lane. When two NaNs meet in one sum, which payload wins is up to the compiler, so the tests must keep to one NaN source per sum. A caller may also ask for fewer live lanes than kPhaseLanes, and those lanes still have to be exact.

Outside this file, hkvc.hpp drops Entry::val_phases and adds value_blocks_, and value_projection and recall_score take an entry index. project uses a shared phasor_term so the scalar reference and the lanes build each term the same way. The store path has to build the value block before the entry, keeping the rule that a failed allocation leaves no half-stored entry. kNoMatch goes away with the new scan, and best_match usage probably needs a look.

Tests run per supported SIMD target through ScopedSimdTarget. The sin/cos test sweeps every 1009th float bit pattern below 120 in magnitude, both signs, plus the hard cases and specials, and compares bits with std::sin and std::cos. It reports at most five mismatches. It also runs every length from 0 to 33 at shifting offsets, mixing specials and hard cases, and checks that a sentinel past the end stays untouched. The projection test compares each live lane against a scalar loop in index order starting from 0.0f. Its inputs are random phases, wide arguments, zeros and subnormals, at dims 0, 1, 7, 16, 37 and 70, in three variants: specials in block rows, a signalling-NaN accumulator component, and a -inf accumulator component.

On the engine side, an HKVC test against a one-entry reference cache stores counts 1 through 70 at dim 37. That covers partial and whole blocks with a dim that is no multiple of any vector width. It checks query results, direct recall of stored keys, and position_score bits.